Targets given with -t and in a --targets file are parsed one at a time. Nothing notices when two of them name the same printer, for example a host written in different case, an IPv6 address written two ways, or a port name and its device path. The tool would then open that printer twice. When a target in a file is wrong, the message does not say which line it came from.

Host text is also accepted too loosely. A form like 127.1 or 0x7f000001 reaches a different address than the operator meant.

The file reader will also try to read a FIFO, a device or a huge file. Target text echoed back in a message can carry raw control bytes.

Duplicates should be refused, naming both places they were written. Errors should name the file and line. Hosts should be strictly formed, the reader should accept only ordinary files, and echoed text should be safe to print.

Today the header offers ParseTarget for a single text and ReadTargetsFile, which fills a vector of plain strings. The caller, CollectTargets, concatenates the -t texts with the file's lines and parses each one alone. By the time parsing happens, a line no longer knows where it came from. No step compares one target with another. Of what the operator wrote, Target keeps only Text, so any later message can quote the target but not its origin.

I'll make file reading produce TargetText records that carry File and Line. -t entries get an empty file and line 0. A new ParseTargets turns the whole list into Targets, fills each Origin as "FILE:LINE" or "-t TEXT", and stops at the first fault. To find duplicates I need a canonical name for each printer, so I add PrinterKey. Network hosts are lowercased. IPv6 addresses are put in their shortest form and bracketed, and IPv4-mapped ones are shown as IPv4. Serial and parallel port names are resolved to the device they reach, and usb keeps its selector.

Comparing the raw Text would miss exactly the cases that matter, so a key is needed. A map from key to the first origin gives the error message both origins plus the key. Keys need a strict host grammar underneath them. That means four decimal numbers without leading zeros, or a name of letters, digits, '-' and '.', with labels of 1 to 63 characters and 64 characters at most in total. Otherwise 127.1 and 127.0.0.1 would get different keys yet reach the same machine, so those looser forms are rejected outright.

The reader should check with stat before opening, refuse anything that is not a regular file, and cap the size at kMaxTargetsFileSize (16 MiB). Echoed target text goes through the new Printable in the messages CollectTargets' callers build.

Tests should cover:
- duplicates spelled differently, such as host case, IPv6 forms, a mapped IPv4, and COM1 against its device path;
- a duplicate between -t and a file line, with both origins in the message;
- line numbers in file errors;
- rejection of 0x7f000001, 127.0.0.010 and 127.1;
- label length and hyphen rules;
- a FIFO refused without being opened, and a file over the size limit refused.